When the custom domain check follows a redirect, the app logs the full response URL. That URL comes from outside, and its user info or query values can carry credentials or other secrets. The log line should still identify the address, but without those parts.

Today willPerformHTTPRedirection logs "Response URL: " followed by url.absoluteString() before deciding whether the redirect is internal to the community host. absoluteString carries everything in the URL, so a Location header with user:pass@ or query parameters puts those straight into the info log. The fix is to log a masked form instead. I'll use loggableAddress from LogMasking.hpp, which I expect strips user info and query values. That keeps masking rules in one shared place rather than hand-building a string from host and path here. The redirect handling itself does not change. The log text alone changes, and the isInternalCommunityURL check still uses the full url.

The existing ProbeOutcomes test compares the logged line against the raw location, so it needs updating. It should build the expected text by running loggableAddress on the parsed location. It also needs a separate check that no log line written since logFrom contains "pass@" or "lang=en". That catches a leak even if loggableAddress itself changes.